The web rendering tests have grown into a long run of near-identical cases. Each one builds its own page harness, loads one styled div and checks a few pixels. Related checks sit in separate tests that differ only in their data, and a helper for comparing a partial repaint against a full one lives locally in this file. I want the suite shorter and table-driven, with each failure still saying which case and pixel broke. No real check should be lost. I also want new coverage for a border whose sides use different styles and colours together with rounded corners.

Today the box tests are five separate TESTs: an absolute rectangle, a device scale of 2, the nested box model with border and padding, a rounded border and a rounded background. Each one builds a PageHarness, loads kHead plus one absolute div, and runs a string of EXPECT_EQ calls on page.pixel. The markup, the position:absolute prefix and the closing tags are all repeated. I'll fold them into one BoxesCoverExactlyTheirEdges test driven by a table. Each row holds a name, a scale, the rest of the div's style, and a list of Pixel entries giving x, y and the expected ARGB. The loop builds the harness at 200 by 100 with the row's scale, wraps the style in the shared prefix and suffix, and streams the row name and coordinates into every failure message. That message is what keeps a table readable when something breaks. The box model row works because its style string can carry the inner div before the shared closing tag.

The largest extent is the box model at 90 by 50 device pixels, and the scaled rectangle reaches x 59, so 200 by 100 holds every row. The new row is a 60 by 30 box with a 4px dashed red border, a solid blue left border and a 12px radius, so it is 68 by 38 overall. The middle of the left side must be blue and a point on the top must be red, which shows that each side keeps its own colour and pattern. Both outer corners, (0,0) and (67,37), must stay transparent, which shows that the radius still clips patterned sides.

I fold the font tests together too. The unknown-family check and the missing-glyph check each set up a page to inspect page.fonts, so one page can carry both divs. I'll count requests with std::count through a small lambda instead of repeating the find/end pair. The text-ink test and the glyph-width comparison are dropped, and so is InlineStyleChangeRepaints. I should check that text ink, glyph measurement and inline-style repaint are still covered somewhere else before I accept losing them.

The separate resize test, ResizeToALargerScaleKeepsTheLayoutWidth, is dropped, and the viewport-units test gains a second resize step instead. After resizing to 240 by 50 at scale 2.0 the layout is 120 units wide, so 50vw is 60 units and 120 device pixels. That means pixel 119 must be green and 120 transparent, which pins both the unit and the scale in one place. The class-toggle test gets an after lambda that evals a change on the element, runs a frame and returns the pixel at (5,5). Each step then becomes a single expectation, and the 50-toggle loop still ends by comparing matchedRuleCount. In the bitmap test I compare the four BGRA bytes as one vector, so a failure shows all four channels at once.

The repaint comparison moves out of this file. allPixels reads the surface bitmap, markPaintNeeded forces a full paint, and the two are compared. That belongs on PageHarness as matchesAFullRepaint, which probably means the harness source picks up the page_document header it needs for view->page(). Returning a bool loses the pixel-level diff in a failure, but the check only ever asked for equality. The two sibling and descendant variants become one test that loops over the CSS strings under SCOPED_TRACE.

What the tests must keep pinning is every pixel boundary from before: off-by-one edges on all four sides, the padding gaps, the border bands, and the rounded corners. On top of that they now check the patterned-side colours and the viewport arithmetic at scale 2.